The text-format test file does not match the project's formatting conventions. The header under test is included after the standard and gtest headers, when it should come first as the file's primary include. Two of the parameterized FormatCase entries run past the line-length limit. Bring the file into line with the style rules so formatting checks stay clean and later diffs stay focused on real changes.

The test file includes gtest, limits and string first and only then "support/text_format.hpp". That puts the header under test last, where the usual convention wants it at the top as the primary include, ahead of the third-party and standard headers. Listing it first also helps confirm that the header compiles on its own without leaning on earlier includes. In the INSTANTIATE_TEST_SUITE_P list, the "Negative" and "Tiny" FormatCase entries each sit on one long line. That is probably over the column limit, since the nearby entries are already wrapped.

This is a layout-only fix. I move the text_format include to the top, followed by a blank line. The gtest, limits and string includes keep their order. I wrap the two long entries so their last expected string drops to a continuation line, aligned with the other wrapped entries such as "ShortestRoundTrip". No values, names or case order change. The expected output stays the same, including the 323 zeros in the Tiny case. No new test is needed. The existing suite should pass unchanged, and a formatter run over the file should report no differences.